The test-side "plain rule" for the redundancy filter is written out twice, and the two copies disagree: the one behind kept_by_overlap lets a pattern erase earlier survivors of equal length, against the documented rule. The expected survivors need one reference that matches that rule.

Today kept_by_overlap runs its own quadratic loop. For each pattern not yet removed, it scans every survivor, not only later ones. It removes any s of at most p's length, other than p itself, whose table_lcs ratio to s's length exceeds max_overlap. It tracks removals by value through is_p_in_vec. The documented rule of redundant_patterns says a pattern erases only later patterns. So on equal-length pairs, this helper can erase the earlier pattern where the filter would not. Meanwhile the RedundantFollowsThePlainRule test carries a second inline version, with the later-only rule and erasure of every equal value. Two references that drift apart make expectations unreliable.

I'll have kept_by_overlap call the shared plain_redundant helper that the test now uses. It keeps survivors[i] wherever the returned flag is false, then sorts by PatternLess as before. Since redundant_patterns now refuses lists that are not longest first, any caller of kept_by_overlap should pass survivors in that order. It is worth checking that the callers do.